When a box caption is too wide, the diagram shortens it with "...", and the full name is then lost. The hit region of a shortened box should keep its whole caption, so the complete name can be shown or used. Regions of boxes that were not shortened should carry none. This should hold in the root diagram and in each class's own diagram.

Today FitCaption cuts BoxText to fit the box and appends "...". Each region records only the cut name, so nothing downstream can recover the real one. I plan to have FitCaption store the original text in DiagramState's FullCaption when it shortens it. AddHitRegion then moves that value into the region's fullCaption and clears the state. Clearing it is the important part. If the value stayed in the state, it would leak into later boxes, such as the group and list boxes drawn after an element or the next row in a diagram.

This test file covers the upper diagrams. I want a test that loads the root "Конфигурация", "Справочники", and the wide class's own diagram. For every region row, it should check that the region found at the row's corner carries the wide text exactly when the row's name ends with "...", and an empty string otherwise. It should also count the shortened boxes: one in the root and none in the other two. The fixture probably needs the new "Длинные" class holding a child of width 300 for this to work.